The three LAN benchmarks each keep their own copy of the routine that spawns lancfg and times it, and the copies have drifted. The plain LAN benchmark ignores lancfg's exit status, so a failed run still reports a time. I want one shared timing routine, with the exit status available to each benchmark, so fixes land once.

Today this file's TimeLancfg builds argv with the lancfg path first, sends standard output to /dev/null, runs it with posix_spawn and waits with waitpid. It returns the elapsed seconds, or -1 only when the spawn itself fails. It never looks at the exit status. It also skips posix_spawn_file_actions_destroy on that early return. The provisioning copy checks for exit 0 and prints a line. The fleet copy destroys the file actions before checking rc. These are three subtly different versions of one job. I want to move it into a shared header whose routine gives back the exit code through an out-parameter. Each caller then decides how to treat failure. The provisioning and fleet benchmarks wrap it in their own TimedRun.

Here I only drop the local copy and include the shared header. The existing calls need a look. If the shared routine requires the code pointer, they must pass one. They probably should also treat a nonzero exit as -1 rather than time a failure. Seconds stays, since other code still uses it. A check should confirm that a lancfg run that fails no longer yields a plausible wall time.